Opening or generating a large project is slow because every page and menu node does repeated, avoidable work while it is built and written out. Creating a page works out each option's starting value from scratch, including building the whole portal header template every time. Writing menu script looks up the same project options and script names over and over for each entry. Large projects should load and write noticeably faster. The output must stay exactly the same, including which options count as default and are left out of the saved file.

Right now the OptionNode constructor sizes its text, choice and check vectors and then fills each text and choice slot through optionDefault(d.control, d.key, mfl), converting the result to a string or bool. For the header-template option that means building a fresh dnnHeaderTemplate for every page created, and reading a project creates many pages in a row. Separately, writeNodeOptions decides what counts as default with a chain of key comparisons and treats a choice as default when its value equals whether its key contains "Normal". So the starting values and the save defaults live in two places that have to agree.

I want the catalogue entry to carry the facts directly: a flag for the header-template option, the text a new node starts with, the text that counts as default when saving, and the choice default. Creation and saving then read the same fields. I am keeping the start text and the save text separate, because the save check still has its own values for the two hard-disk keys. The template stays a special case because it depends on the main folder line class. I keep the last class and its template in thread_local statics and rebuild only when the class changes or the cached template is empty. Returning the cached QString is a cheap shared copy. Check slots just start at 0.

The catalogue needs the new fields, filled so they reproduce what optionDefault and the old save rules gave. I also need to check that each choice default matches the old "Normal" test. Tests should check that a new page's slots equal the old defaults, that switching mainFolderLineClass yields a different template, and that saving an untouched page writes no option lines.